The code that takes the file name from a path, meaning the part after the last "/" or "\", is written out three times. It appears in the plot view, in the panel code and in the platform path helpers. The results-file number format is kept in the plot view, even though it belongs with the results file. Packing and unpacking of the plot window position is also local code. Each of these should have one shared home, so that every caller gets the same behaviour and a fix only has to be made once. Display names, picture paths and window titles must not change.

The plot view defines its own `fileNameOf`, which cuts a string_view after the last slash or backslash. The panel has an identical `fileNameOfPath`. The platform path helpers have a `fileNamePart` that does the same on std::string. The plot view also owns `formatResultValue`: "%.7g" via std::to_chars, the exponent padded to at least three digits, and a trailing "." dropped. That is the results file's number format, so its home should be the results-file code. Keeping several copies means they can drift apart, for example in how separators are handled.

My plan is to keep one `fileNamePart` in a common header and include it from the plot view, the panel and the picture-path code. `plotDisplayName` and `viewPicturePath` then call it in place of `fileNameOf`. `viewPicturePath` slices the directory as the path minus the name's length, so the shared version has to keep returning a trailing view or substring with the same length semantics. Probably it should take and return string_view, which also serves std::string callers. The number formatter moves into the results-file module as `formatResultNumber`, and `plotWindowTitle` calls that for the shunt capacitance. The `<charconv>` include then leaves the plot view. Both declarations come out of the plot view header.

Callers of the old names need a look. The picture-path code and the tests already switch. The window position pack and unpack helpers leave the session code for a shared `packWindowPosition`, so the tests that use `packPosition` are renamed too. The existing title test keeps its number table under the new name: 0.04, 1234568, 1.234e-005, 2.5e+007, -2.3 and 0. The display-name test keeps "a.cm" and "a.csv". The stray `fileNameOf("plain.s1p")` check no longer fits a plot test. A shared test of `fileNamePart` should cover a name with no separator, backslash paths and a trailing separator.